The header comment on the picture window class describes what it does but not what it is built on. Its name may suggest some other toolkit or platform. Readers should learn from the comment that the window is a GTK window on X11, so they don't assume otherwise.

At the top of the header, the comment says this is the program's one picture window. The presenter draws into it through its WindowSurface side. The shell pumps it once a loop turn, reads the events it gathered, and asks it for full screen, span, repeat, placement and monitor refresh rate. Keys, clicks and the close request reach the shell as WindowEvents entries. Nothing in the comment says what backs the window. Someone reading the class name could reasonably guess at a different toolkit or windowing system, and then go looking in the wrong place when debugging input or refresh-rate behaviour.

The fix is to state in that opening sentence that it is a GTK window on X11, "whatever its name says." I prefer this to renaming the class, which would touch every user of it across the project. Everything else in the comment keeps its meaning and only gets rewrapped to fit the longer first sentence. No code changes, so nothing needs a test.